In the note editor that opens from a record's note button in the grid, the "Name to Index" and "Show Names" buttons do nothing useful. Each one only shows a message saying the feature is not available in this version. A user who selects a name in a note, for example a witness in a directory entry, cannot add it to the master index from there, and cannot see which index names a record already has. Both buttons should open the real dialogs. Name to Index should put the selected name into the index against the current record, and Show Names should list that record's index names.

Today Wintext sets showUsername and showIndexnames to lambdas that pop an informational MsgBox saying the feature is unavailable. cmdName_Click and cmdShow_Click probably call these after setting the link context, since the header says the dialogs open "with the link context set". I want the defaults to build a Username or an Indexnames dialog on m_mod with the given owner and exec it modally. The std::function hooks stay in place so tests can still supply their own, and I'll update the header comment to say so. Wintext needs the includes for Username and Indexnames.

The link context comes from frmGrid::Setup_Links, which reads the current row's place, year, county and Uniquekey, and takes the form code from the record type. That code is moving out of the notes source into a persons source, along with Grid_ButtonClick and the person-name buttons, so the notes file only keeps note and picture buttons and cell tips. I need to make sure Setup_Links still runs before the note editor's buttons use the link context. If it doesn't, MasterIndex rows would be written with a stale key or form code. This is worth checking in the new file.

The test should go end to end. I insert a TX Directories row with Uniquekey 42 and a note that reads "Witness Mary O'Brien of Bath", select the characters from 8 to 21, and click cmdName. A deferred singleShot catches the modal Username, reads the Forename and Surname boxes, and adds. The apostrophe checks that quoting survives. I compare the surname after toUpper because the casing the dialog applies is uncertain. Then cmdShow should bring up Indexnames, and its grid should report one record. Finally, MasterIndex should hold a row for key 42 with Formcode "TX" and Tag "Username".